When a page view is set up with a pitch smaller than one row of pixels (for example 4 pixels of 32 bits at 6 bytes per row), it should not describe a usable view. Today such a view can be handed out, and drawing through it can corrupt the page, because rows overlap. It should come out empty instead, with no buffer and no pixel addresses, and drawing into it should do nothing.

The existing test already checks that a view whose origin lies outside the page ends up zero-sized and that FillRect through it leaves the page untouched. I want the same guarantee when ViewPage gets a pitch too small for the row: width 4 at 16 bits per pixel... actually the call passes 4, 4, 16, 6, and the comment says rows are 8 bytes, so 4 pixels at 16 bits need 8 bytes, and 6 bytes of pitch cannot hold that. Probably ViewPage currently trusts the pitch it is given. I'd reject the geometry inside ViewPage itself and leave the descriptor empty, so that every caller is covered rather than guarding each drawing routine.

The test should check that GetBuffer returns null, that GetPixelAddress(1, 1) returns null, and that FillRect over the whole area leaves every pixel of the page at zero. ViewPage still needs a look to confirm how it validates the pitch and where the check belongs.